The notices interface and its implementations, the Qt one, the alert dialog's Prepare, the recording test double, the stderr variant and the error log's GravaLogErro, still use Portuguese parameter and field names: texto, tipo, confirmar, cancelar, fechar, mensagem, modulo, tabela, funcao, erro, exibir. The doc comments around them are already in English and talk about "close", "kind" and "text". Rename the parameters and the request/alert fields to match, so the code reads consistently. Behavior and public method names must not change.

The Notices interface describes ExibeCarregando as "close false / close true", yet the parameter is called fechar. ExibeAlerta takes texto, tipo, confirmar and cancelar. QtNotices copies these into a private Request struct with the same Portuguese field names and unpacks them again in Show. TFAlerta::Prepare also uses tipo, confirmar and cancelar. The mismatch between the comments and the signatures slows down reading, and the names repeat across several files. My plan is to rename every one of them to English: text, kind, confirmCaption, cancelCaption, close and message.

I keep the method names ExibeAlerta, ExibeCarregando, MensagemCarregando and GravaLogErro unchanged. Callers across the project use them, so renaming them would be a much larger, riskier change. The same goes for the TTipoAlerta enum and its values, and for UI members like BtnConfirmar, Label1 and the TipoAlerta field. Parameter names are local to each function, so renaming them cannot break any caller. Request is private to QtNotices. The Alert struct in RecordingNotices is public, so tests that read alerts[i].texto or .tipo probably need to switch to .text and .kind, and that still needs a check. In GravaLogErro I leave the Portuguese labels inside the log strings ("Modulo", "Erro", and so on) exactly as they are, because they are file output and not identifiers.

There is no new behavior to test. The existing tests that drive RecordingNotices and ErrorLog should compile after I update the field access and still pass unchanged, which confirms the rename is purely cosmetic.